Error codes are duplicated as bare negative numbers and as file-local kEINVAL-style constants throughout the library: in the pipeline factory, the camera, point-cloud, and calibration code. Callers and maintainers want one shared set of named status codes. That way the values stay consistent and are easy to read across modules.

The pipeline factory defines its own constexpr kEINVAL of -22. It returns that from missingOutputs and from the default branch of createPipeline, which handles an unknown acquisition mode. Other modules repeat the same pattern. Some keep their own kEIO, kENODATA, kEAGAIN and kENODEV constants. Others return literals like -22, -61 and -2 directly, as the calibration readers and the sink's run() do. Nothing ties these copies together, so a typo in one place would go unnoticed. I'm moving to a shared framework status header under the kova::status namespace, with a short namespace alias. I'm not hoisting this file's constant into a common header, because the project needs more than EINVAL.

The numeric values have to stay identical. Callers probably compare against -22 and similar codes, and startStream still checks -16 literally. The status constants should therefore equal the old errno negatives. A test should pin that down: createPipeline with an unknown mode still returns the same value as before. Every other file using local constants or literals needs the same substitution.